The Left and Top margin shifts in the label dialog take any whole number. A value large enough, typed into the combo or left in the settings file, pushes the label off the paper, so the printer turns out a blank or clipped page, and one stored in the settings comes back every time the dialog opens. I want OK to refuse any shift that would put the label's dotted outline off the paper, telling the user in Korean which range that axis allows. I also want out-of-range numbers read from the settings pulled back to the nearest allowed value.

Today button_OKClick turns LftMgn and TopMgn into job.leftShift and job.topShift with label::shiftValue. That checks only that the text is an integer. readLabelSettings passes DmpLft and DmpTop through as stored. So any shift that fits in an int reaches layoutFor, including ones that move the whole outline past the paper's edge. For each axis the limits come from kOutline, kMargin and kPaperSize. The lowest shift puts the outline's near edge on the paper's edge, which is minus the sum of the margin and the outline's start. The highest puts its far edge there, which is the paper size less the margin and the outline's end. Both are truncated to int. Each axis gets its pair plus the name the dialog shows, "Left" or "Top", so the message can say which combo is wrong.

On OK I keep shiftValue's conversion error for text that is not a number, and add a range check after it that raises PlatformError naming the axis and both limits. I do not clamp silently there, because the user just typed the value and should know it was refused. For the settings file, though, a refusal would fire every time, and a hand-edited value like 99999999999999999999 would not even convert. So reading clamps instead. I cannot reuse shiftValue for that, since it throws on overflow. I parse it myself instead: optional leading blanks, an optional sign, then digits only. I drop leading zeros, and treat ten or more remaining digits as beyond every limit before converting. Anything that is not a whole number in that sense ("abc", empty, a lone "-") stays as it is, so OK can give its usual error. An in-range text is returned unchanged, so list items like " 10" keep their spacing.

MainForm's OK handler, readLabelSettings (which now includes LabelLayout.h) and the header declarations all change together.

Tests should pin the boundaries: left -102 and 1058 accepted, -103 and 1059 refused, top 2549 accepted and 2550 refused, along with the int extremes. For every accepted shift the outline should be contained in the paper, and one step past either limit should leave it. For clamping, I want cases for the largest int, a twenty-digit number, leading zeros, a huge negative, and text that is left alone. The settings round trip should also show a stored 2147483647 and -9999 coming back as the limits.